Locales whose month and weekday names need characters outside Latin-1 cannot be shown correctly today. Names beyond ASCII are assumed to be Latin-1 and simply widened to UTF-8. The names, and the missing-value text, should go through the locale's own 8-bit code, so that non-Latin-1 locales render correct UTF-8 output.

Right now this header only reports utf8() from the LocaleNames. The Renderer takes a bare bool, and when it is true it widens fields with latin1_to_utf8, reserving 2 bytes per byte. LocaleNames is gaining a host::CharCode that holds the locale's 8-bit code. So this class should pass the code itself rather than a flag. I'll add code(), which returns a pointer to names_.code() when utf8() holds and null otherwise, meaning bytes go out as they are. Renderer then takes a const host::CharCode*. A null pointer keeps the flag's cheap "no conversion" meaning without adding a second parameter. It also lets the renderer reserve max_char_bytes() * n + 4 bytes instead of a fixed doubling.

This moves along with the reorganisation from calfmt::cli into calfmt::lib, so the includes take their lib/ prefixes. Every caller that builds a Renderer with the old bool probably still needs updating. Tests should check that a locale with non-Latin-1 names renders correct UTF-8, and that English gets a null code and unchanged bytes.